The project session carries out uploads, downloads, discards, maintenance, firmware updates and password changes for whoever the project's user is. Only the main window's greyed-out buttons keep a viewer or the factory-reset account from them, so any other caller can still change the device or the files. Every operation that changes the project or the device should refuse a user who may not do it, before anything is sent or saved.

Two upload cases are also wrong. "Discard all changes" while online first writes the discarded edits to the device's flash and the project files before it sends the saved state. And in a session that works on the device's settings only, an upload would overwrite the project files with the device's settings. Both must stop.

Today no operation in tProjectSession looks at the project's user. Each one checks for a running operation (Busy) and for the project (NoProject), then goes ahead. The rights live only in TfrmMain::UpdateCommandEnabling, which sets the W, R, F and A flags from ProjectUser and enables buttons from them. That keeps the menu honest, but the session is the place where things are actually sent and saved, and it trusts every caller. I want the rule in one place that every path goes through. I'm putting a per-operation rights table in u_sessionrights.h, keyed by tSessionOperation (Download, Upload, WriteFlash, Reboot and the rest). A private static Allowed(container, operation) consults it.

The check comes right after Find() and before the busy gate, the report reset, the own-connection login, or any flash write. A refused operation therefore leaves Report() and the connection as they were, and sends nothing. Each result enum gets a NotAllowed value: download, upload, discard, maintenance, firmware update, device password and password reset. For password reset, the meaning is narrower: only the project's "admin" may reset another account's password. The A flag in UpdateCommandEnabling probably becomes redundant once the session enforces this.

tDevicePasswordResult already has a NotAllowed, but it means the device did not ask for the old password. Reusing the name for the rights refusal would silently change the meaning for every caller. So the device case becomes OldPasswordNotAsked, and NotAllowed now means the rights refusal. Every switch over this enum, and the messages built from it, needs a look so the two cases do not mix.

The upload problem shows in TfrmMain::DiscardAllChanges. After restoring the snapshot it calls UploadToDevice when the project is connected and its changemode contains conline. That probably ends in Upload(). Upload() always does what the Save button does while online first. It sets changemode to {coffline, conline}, marks Configured, calls CMDWrite to put the device's running configuration on its flash, and calls SaveProject. At that moment the running configuration still holds the edits just discarded, so they land on the flash and survive a reboot. Rather than a separate "send only" operation, I give Upload a tUploadMode. Project keeps today's behaviour for the Upload command. RestoreSaved skips the flash write and the save, and leaves the flash question for after the upload, as usual. The discard path uses RestoreSaved through RunUpload, and it shows the flash result when the upload ends Done or Partial. EditsGoToDevice becomes a small helper so the confirmation text can say whether the device will run the restored settings.

The second case is the online-only session: connected, and changemode contains conline but not coffline. There the settings in memory are the device's. A Project upload would first save them over the project's files, and then send the device its own settings back. Upload returns OnlineOnly for the Project mode in that state, before the damaged-config check and the login. UpdateCommandEnabling computes the same onlineOnly condition so the button matches. RestoreSaved is not refused, because there the settings come from the files.

A test should start the device with a command log. Then, for a user who may not act, it should call each writing operation connected and not connected. After each call it checks that the result is NotAllowed, that no command reached the prompt, and that startup.cfg on the device and p1/settings.cfg are byte-for-byte unchanged. Separate tests should show that a RestoreSaved upload leaves the flash and the files alone, and that a Project upload in an online-only session returns OnlineOnly and writes nothing.